The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and several wrapped calls break where the formatter wouldn't. The tests should match what the formatter produces, so diffs stay clean and formatting checks pass. Test behaviour must not change.

In the in-place test `AnExistingBackupNameStopsTheRewriteUntouched`, the `EXPECT_EQ` on `Lines()` holds the whole two-sentence error text on one line. That line goes past the limit the rest of the file keeps to. The fix is to break after `Lines(),` and align the string literal under it, the way the formatter does. I am not splitting the literal into concatenated pieces. Keeping it whole keeps the expected message easy to search for and leaves the `\r\n` sequences exactly as they are.

The same pass touches other test files: a mkvmerge command-line expectation, several `RunCommand`/`RunFfmpeg` argument lists, and a `PresentationOrderTest` expectation that now fits on one line. All of these are whitespace-only reflows. No string contents, argument order, or assertions change. The check is that the rewrapped tests still build and produce the same results as before.